Rolling back an update that replaced a regular file with a symbolic link does not restore the file. Today the rollback journals CREATELINK-over-a-file as OVERWRITE. Undoing it then has to compare a link against the backed-up file, and a link has no content checksum to compare. So the original file, with its contents and permissions, does not reliably come back after a failed update. The fix should make the rollback take the link away and put the original file back from its backup. The end-to-end rollback scenarios should also cover a file that becomes a link.

At present `inverseOperation` returns "OVERWRITE" for a CREATELINK whose target was backed up and "REMOVE" when nothing was there. An OVERWRITE replay expects to replace existing content and check it against the backup. When the existing object is a symlink there is nothing meaningful to checksum, so undoing a link that replaced a file breaks. The link-over-a-link case behaves differently: the operation table expects it to journal CREATELINK. The link-where-nothing-was case journals REMOVE. Neither of those is the problem.

I want the backed-up case to produce two journal entries. The first is an ADD that restores the file from its backup. Right after it I append a plain REMOVE for the same object name and destination path. Replay runs newest first, so the link is removed before the file is added back. I prefer this to teaching OVERWRITE about links, because it reuses two undo actions that already work and keeps the mapping honest. I only append the extra REMOVE when the backup state is File. A directory or link backup probably should not get it, and that path still deserves a look. The mapping comment and the operation table expectation for "link over a file" change to ADD followed by REMOVE.

In this end-to-end test file, I give the original app a 0600 file at Resources/current.txt. I make the updated app replace it with a symlink to config.txt, and I add a CREATELINK step for it to `EveryOperation`. That step's failure variant points the link at "Missing" and sets touch to TRUE, so the update fails after the file has been replaced. The test then has to show that rollback brings back the regular file with its original contents and 0600 mode, not a dangling or leftover link.